SQLDriverConnect and SQLBrowseConnect handle their input connection string the same way, and they report the completed output string the same way. Today each function spells this out on its own. The same is true of SQLFreeEnv and SQLFreeConnect, which each write their own "refuse to free while in use" sequence. Because the copies sit side by side, a fix made in one function can easily miss the other, and that is already a maintenance risk. I want each of these shared behaviours written once, with everything callers can see left exactly as it is now: return codes, warnings, trace lines, the reported lengths and the S1010 refusals.

Right now SQLDriverConnectImpl and SQLBrowseConnectImpl start the same way. Each builds an Args, runs the input through TakeConnStr, and returns SQL_ERROR if the copy fails. Each then calls rcConnParseConnStr on the text, or on "" when the text is null, and marks a warning when the parse returns SQL_SUCCESS_WITH_INFO. Then each calls OpenOdbcTrace and writes a trace line with the secrets masked. After a successful connect, both call Connected. If the result is not SQL_ERROR and the caller gave out or pcbOut, both call rcConnBuildConnStr with browse set to false and write the length clamped to 0x7FFF. Browse already wraps this in a local build lambda with browse set to true. It uses that lambda twice, yet it still spells out the non-browse copy inline. SQLFreeEnvImpl and SQLFreeConnectImpl run the same sequence too: lock, clear the queue, test whether the handle is in use, raise RC_MSG_FUNCTION_SEQUENCE_ERROR if it is, unlock, and then either return SQL_ERROR or free the handle.

I'll put the input side into a small struct that holds the Args, the copied text pointer, the parse rc and the warning flag. A Read method on it copies the string, parses it and opens the trace. It returns false only when the copy fails, and in that case it has already raised the error. I keep it as a struct rather than a function that returns only an rc. The Args has to outlive the call, because the trace line reads in.text afterwards and the connect paths depend on the warning flag. The browse lambda becomes a free BuildOut that takes a browse flag. A ConnectedOut wraps Connected plus the non-browse BuildOut, so both connect functions finish the same way. For the free functions I'll use a template FreeIdle that takes an in-use predicate and a free function, so the lock discipline lives in one place.

The order of checks needs care. Today InUse(conn) is tested before the string is copied. Writing `InUse(conn) || !in.Read(...)` keeps that order, because short-circuiting means Read never runs on a busy handle. Declaring ConnStrIn before the test costs only a default-constructed Args. The trace line still comes after parsing and trace opening, so the open trace records the call as it does now. rcConnMaskSecrets(in.text) now builds a temporary that lives until the end of the full expression. That is long enough for the vararg call, so the separate `masked` string is no longer needed. In browse I bind `bool &warning = in.warning`. The later Connected call and the final result then read the same flag the parse may have set, just as the old local did.

BuildOut always writes pcbOut when pcbOut is non-null, which matches both old copies. ConnectedOut skips the build when neither out nor pcbOut is given, which keeps the "length reported even without a buffer" rule and the no-op case. FreeIdle still frees outside the lock, as the old code did. That matters because rcEnvFree and rcConFree probably destroy the mutex itself.

TakeConnStr goes away, since Read absorbs it. Other units are making the same kind of cleanup alongside this one: a TranslateOut for the error text, LetGo and StartQueue in the call scaffolding. They don't touch this file's interfaces.

Tests should check that a busy connection makes either connect return SQL_ERROR without parsing. They should check that a bad input string raises its error. A parse warning must still give SQL_SUCCESS_WITH_INFO after a successful connect. pcbOut must be filled when out is null, and must be capped at 0x7FFF. Browse must still return SQL_NEED_DATA with the browse string and move to RC_CONN_BROWSING. Freeing an environment that still has connections, or a connection that is still connected, must return SQL_ERROR with S1010 and leave the handle usable.